The recording page (processing tick, record controls, camera switcher) and the playback page live in the Application with no owning subsystem of their own. They should become owned subsystems like the video and alarm ones, built and torn down in a defined order, so the form stays manageable.

Application already holds its subsystems as unique_ptr members in a fixed order: video, then alarm, then link, and directory last so it is destroyed first, since its handlers sit on the others' controls. I am adding two more, record and viewer, forward-declared in the header like the others. They go after alarm and before link. RecordPanel sets VideoInput's IsRecording, ShowDifference and Intake.SwitchCamera hooks, so it must be built after video. ViewerPanel takes record->Codec, so it must come after record, and it is destroyed before record in reverse order.

In the source file I construct both in that order. ShapeForClient calls WriteCamChange. FormCreate opens the switcher port only when not in ServerMode, and then draws the change bar and graph. FormClose calls CloseFiles and viewer Shutdown before FreeAll. A test should check the build order and that the codec outlives the viewer.